Building an MP4 from a list of pictures falls apart when they are not all the same size. The first picture fixes the frame. The first later picture of another size, or one that will not load, ends the movie with a message. The rest are dropped silently, and an unloadable first picture fails the whole build. The MP4 build should honour the project's fit setting and fit every picture into the output frame, with even dimensions. A fit of "none" keeps today's behaviour. In every case the user should learn which pictures were left out and why.

Today BuildMp4 calls composer.LoadFrame on entries.paths[0] and takes the width and height from that picture. It then loops over entries.paths, loading each later picture the same way. If a load fails, or the size differs from the first, it shows a message through prompts and breaks. The movie is finished with whatever was written, and the pictures after the break are never mentioned again. If the first picture cannot be loaded, the build fails outright with "Could not load".

The cause is that the MP4 path has no notion of an output frame separate from the first picture. The fitting machinery in tools/fitted_roads.h already provides one: FitRows with a rounding and size rule, a PictureFitter that reports whether it scales, the index of the first picture that loads, the placed entries and a left-out list. The MPG build is being moved onto the same helper, with RoundForMpeg1 and kMpeg1SizeRule. For MP4 I use RoundToEven and kEvenSizeRule, because the encoder probably wants even dimensions. Using the shared fitter keeps both movie formats consistent. Writing a separate resize step inside BuildMp4 would fork the behaviour.

When the fitter scales, every frame comes from rows.fitter->Frame(rows.first + i, 24), and the loop runs over rows.entries rather than entries. Names and counts are read from rowsPlaced. A null frame at that point can only mean fitting itself failed, so I fail the build with an out-of-memory message. When the fit is "none", I keep the old composer path, the old messages and the old break, so nothing changes for users who chose that setting. I still need to check that rows.entries matches entries in that mode, because the non-fitted branch still indexes entries.paths while n comes from rowsPlaced.

Reporting comes in two stages. Pictures skipped before the first one that loads are known before writing starts, so ReportLeftOut runs right after FitRows. In the "none" branch, a break now records every remaining path through LeaveOut. The picture that stopped the build gets either the loader's failure text or "its size is not the animation's", and the ones after it get "not reached". After Finish, I report only the entries added beyond leftBefore, so the early ones are not listed twice. If !rows.ok(), picture stays null and the existing "Could not load" failure still fires.

The MPG build needs the same treatment: a fitted loader when the fitter scales, rows.entries for the paths and counts, a "none of the pictures could be loaded" error, and a left-out report. The CLI help for tiff2movie gains the --size and --fit options, and the join help says that SECOND's frames are letterboxed into FIRST's size. Both of those sit alongside this MP4 change.

Tests should pin down several cases. A mixed-size list under a scaling fit must produce a complete MP4 whose frame dimensions are even. Under "none", a size mismatch must stop at the same picture as before and report that picture with the size reason and all later ones as "not reached". An unloadable first picture under a scaling fit must be skipped and reported once, with the movie starting at the next picture. Per-picture counts must follow rows.entries. Finally, no left-out entry should appear in both the early and the final report.